Replacing a file with WriteFileReplacing currently overwrites a target even when the user has marked it read-only. The replace works by moving a new file into place, and that move only needs permission on the folder. A read-only file should be left untouched and the call should report an access-denied error, the way copy or an editor respects the mark.

ResolveTarget already refuses devices and folders. For a folder it returns "it is a folder", and for any other existing file it sets the target and lets the replace go ahead. The write goes to a temporary file and is then moved over the target, so the target's own read-only attribute never comes into play. Only the folder's permission matters, and a file the user protected gets replaced without a word. I'll check FILE_ATTRIBUTE_READONLY right after the directory check and return SystemErrorText(ERROR_ACCESS_DENIED). That way the caller sees the same kind of message the system would give for a denied write. I'm not clearing the attribute and writing anyway, because the flag is the user's intent to keep the file. The check has to come before any temporary is created, so nothing is left in the folder.

In the test I'll widen the devices-and-folders case and rename it to cover read-only files. The test writes "keep me" to a file and makes it read-only for owner, group and others. It then expects a non-empty error from the replace and expects the content to be unchanged. The directory should hold exactly two entries, the folder and the kept file, which shows no temporary was left behind. Since the fixture cleans up afterwards, it probably needs a look to confirm it can delete a read-only file.